Saving a file fails on some network and FUSE mounts. There the final flush of the containing folder returns EINVAL because the file system cannot flush a folder at all, even though the new file is already written and in place. On such mounts that case should count as success rather than a reported error.

In replaceFile, once the temporary file is fsynced and published under its final name, the code fsyncs the containing folder. Any nonzero result throws via throwErrno, so the save fails. On mounts that reject fsync on a directory with EINVAL, the rename has already happened, so failing here reports an error for a save that in fact succeeded. I will let EINVAL from that folder fsync pass and still throw on every other errno. I keep the exception narrow on purpose: ignoring every error from the folder flush would hide real I/O failures. EINVAL is what these file systems probably return when the operation is simply unsupported. A comment at the call should say why.

In the test, the kFaults table drives FailingWriteTest. Each entry gives a step, an errno and the expected report text, and an empty text means no failure, as with the EPERM owner entry. I add an entry for step 16 with EINVAL and empty text. I am assuming step 16 is the folder fsync, which I still need to confirm against the step numbering. The comment above the table should also say that a folder that cannot be flushed is no failure.